Computer seats can only play at the built-in classic strength. We want a stronger Expert player that can be chosen for all seats or for single seats, and that replays the same way when the engine is seeded, so simulations and tests stay reproducible.

Today the constructor seeds only rng_ from the system clock, and seedRandom(seed) reseeds just that deal generator. The Expert engine will have its own internal randomness, so it needs its own member. That member has to be initialised in the constructor, and seedRandom has to reseed it as well. If it did not, a seeded simulator run would deal the same cards but the Expert seats would choose differently each time. I give it a separate generator rather than drawing from rng_, because Expert's draws would otherwise shift the deal sequence. That would make a game with Expert seats deal different hands than a Classic game with the same seed. I derive its seed by XORing the given seed with a fixed constant, so the two streams are not identical.

Unseeded, I seed expert_ from steady_clock so it is independent of rng_'s system_clock value. A test should seed twice with the same value and check that the Expert decisions are identical. It should also check that a seeded game deals the same hands whatever the seat levels are.